Without a Google Maps key in ORVALIS_GOOGLE_MAPS_KEY, the map pages still load Google's loader with no key, so users without a key get no usable map. The wanted behaviour is that the program falls back to its own OpenStreetMap-based maps script when no key is set. Users with a key keep Google. The fallback has to work in both the embedded and the external browser. If the support files cannot be written, the user sees the same message as when the page file cannot be created.

Today MapPublisher builds its addresses from the environment key through the old default-addresses function, which always points at Google. writePage only writes Orvalis.htm through WritePrivateFile and shows the "Impossible de créer le fichier temporaire" message when that fails. With the addresses now chosen by MapAddressesForKey, the keyless case refers to a local "maps-api.js". That script, together with Leaflet, lives in a Qt resource under ":/maps". The page loads it relative to itself, so the files have to sit in the page's folder. They have to be there for the embedded browser and the system browser alike, which is why I do the copy in the publisher and not in either browser path.

I add a private writeSupportFiles that makes sure the page's folder exists through the newly split-out EnsurePrivateFolder. It then walks ":/maps" recursively and writes each resource through WritePrivateFile, keeping the relative path. That way the copies get the same private handling as the page itself. The constructor calls InitUiResources so the maps resource is registered before anything walks it. To avoid rewriting on every page, I skip a file only when supportWritten_ is already set and the target's size matches the resource's size. The first write in a session therefore always refreshes the files, which guards against stale copies from an older run. writePage only calls writeSupportFiles when addresses_.adapter is set, and any failure reuses the existing message.

Tests should run the real embedded browser with no key, wait for the adapter's map object to report one map, and drive clicks and drags through it. For example, adding a pin should produce a new row with the expected coordinates, and a pin that is placed but not dragged should write nothing. The keyed Google addresses should keep their existing expectations under the renamed function.